Exporting many files starts as many encoders as the shared process budget allows. On a small machine this makes a transcode slower overall, uses gigabytes of memory, and leaves the first file unfinished for a long time. Exports should run a few at a time, scaled to the machine's cores, with the rest waiting their turn.

Today the only gate on an export is budgetFull(). In onExportReq every file starts at once until the budget fills, and exportQueueStep likewise starts the next queued export whenever the budget has room. Nothing considers what an export costs. A DNxHD encoder already keeps every core busy, so running dozens in parallel only adds memory and delays the first finished file. Copies are cheap, but they still gain nothing from running that wide. I'll add an export-specific limit that depends on whether the job transcodes and on the core count: half the cores, at least one, for transcodes, and two per core for copies, capped at maxRunningProcesses. A separate runningExports counter goes up in startExport and down in onExportReady. It is guarded so it can't go negative.

I keep the budget check as well, because imports share that pool. I'll expose the limit as a static function so tests can compute the expected value. A setter supplies a fixed count for benchmarking. For each kind, a test should ask for limit + 3 exports and check that exactly limit start while the tools hang. With tools that end at once, every file should eventually run, each end starting the next.